The stale-membership sweep in handleInitialized, and the join trace, build their level-7 trace arguments for every entry even when tracing at that level goes nowhere. Address and interface strings get formatted only to be thrown away. When that trace is off, this formatting should not happen.

In handleInitialized, each membership entry that is not in the dedup table has three trace arguments built before it is deleted: two addressArg conversions for source and group, and a string copy of the interface name. Then Dyad::statement runs. Dyad::statement probably drops the record when neither a default Flit file exists nor the handle is enabled at level 7. Even so, the arguments are already built by then, so a large sweep pays formatting costs for nothing. I want a cheap predicate, Dyad::active, that mirrors that decision: it is true when Flit::defaultFile() is non-null or handle.enabled(level) holds. Then the caller can skip building the arguments entirely.

I'll wrap only the trace statement in the check and leave membershipDel outside it, so deletion still happens no matter what. traceJoin gets the same early return, and the header's usage example should show the guard. Checking inside Dyad::statement is not enough, because the arguments are evaluated before the call. Tests should pin down that with a default file set, records are still written even when the handle is disabled.